Ctrl+W in the main frame, and presumably the matching menu command, does nothing useful today: it only falls through to the generic "later" placeholder message, as Ctrl+G still does. Users need it to open the colour settings dialog, so chart colours can be chosen from the navigation shell. Dismissing that dialog with Cancel should bring the user back to the main window, which is active again.

Right now the shortcut test presses Ctrl+G and Ctrl+W together and expects two "later" placeholder messages, so both commands are still unimplemented stubs. I want Ctrl+W to open the colour selection dialog, CColorSelDlg, modally from the main frame. That probably means wiring the menu command handler in CMainFrame to build and exec the dialog, and giving the dialog a CancelButton() accessor so tests can reach it. Ctrl+G keeps its placeholder for now.

The dialog is modal and exec blocks, so the test can't check anything after press('W') returns unless something runs inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before the key press. It picks up QApplication::activeModalWidget(), casts it with qobject_cast, sets a flag and clicks Cancel. If the cast fails, the flag stays false and the QVERIFY catches it. Once the dialog closes, focus may not come back to the frame on its own. So I reactivate the frame and wait for it to be active before pressing G, and then I expect exactly one "later" message. The test pins down that the dialog really opens and that Cancel dismisses it cleanly.